On Linux, the Startup page's summary says "Nothing but Windows starts by itself." This is misleading, because the system has none of the startup lists Varnoke reads. The page should say plainly that this system has no startup list Varnoke reads. Windows wording should stay as it is.

Today startup_page_model builds count_text from how many program and service entries are on, and from whether any of Windows' own were found. When there are none, it says "Nothing but Windows starts by itself." That is true on Windows with an empty list. On Linux the list is empty because the lists do not exist at all, so the sentence names Windows and claims something Varnoke never checked. The model cannot tell an empty list from an absent one, so the caller has to pass that in. I'll add a lists_present parameter that defaults to true in the header. That keeps existing Windows callers unchanged. When it is false, a new first branch sets the new sentence ahead of the zero, one and many counts. The report's STARTS BY ITSELF section uses the same sentence, so both places read alike.

The caller on the page still needs a look, so that it actually passes the presence flag from the platform. The EmptyList test should pin both cases on the same empty state. With the flag defaulted to true it must still say "Nothing but Windows starts by itself." With lists_present false it must give the new sentence.